The library's own WAV copy, temporary-file reading and transfer code all go through the host-facing CFilePro class. Because of this, any change to that public class reaches into the library's internals, and its header has to expose private state. The goal is for the library's internal file users to work with an internal record-file type, while CFilePro stays a thin facade for hosts.

Today the WAV copy header forward-declares CFilePro, and Save takes a borrowed CFilePro* that it keeps in m_pcWavFile. The implementation builds a CFilePro::TWaveFormat to open the file as 16-bit mono PCM at dwSampleRate. The audio decode wrapper passes the same type through SaveAudToWav, and the transfer wrapper owns its WAV file and temporary read file as unique_ptr<CFilePro>. CFilePro's header carries the handle, the flush counters, the staging buffer and the flusher thread, so it mixes public API with internal detail. Moving that implementation into CRecordFile and having CFilePro hold a unique_ptr<CRecordFile> keeps the exported API stable while internals use the implementation type directly.

For this header, only the forward declaration and the two uses of the pointer type change. Save's contract stays the same: null name or file gives RT_ERR_GENERIC, and the pointer is borrowed. The .cpp needs to include record/RecordFile.h and use CRecordFile::TWaveFormat, which assumes the type keeps the same field names. A test should check that starting a copy opens a valid mono 16-bit WAV at the given rate, and that a failed first write is still recorded in m_wWriteResult.